The room query code carries its own private helper for preparing, binding and running a forward-only SQL query and turning failures into lookup errors. Every result read is spelled out by hand, with integer conversion through the lookup support helper and `.value(n).toString()` for text. This duplicates plumbing that the rest of the data layer now shares. I want the room query to use the project's common row-reading facility, so that error handling and value conversion stay consistent across lookups. Query results, sort order and the per-room card counts must stay exactly as they are.

Today this file defines a local `runForward` that builds a `QSqlQuery` on the given database and sets it forward-only. It prepares the statement, binds each value positionally with `addBindValue`, and executes it. A failed prepare or exec is thrown as `LookupSupport::DbError` carrying `lastError().text()`, and the query is returned by value. Callers then call `next()` and read columns with `LookupSupport::toInt(query.value(i))` or `query.value(i).toString()`. There are four call sites: `shortNames`, `knownStates`, the room list in `RoomQuery::run`, and the counts query. `rowFrom` also takes the raw `QSqlQuery`.

What drives this is duplication, not a bug. The project has a shared `SqlRowReader` in core, and I intend this file to use it so it stops carrying its own copy of the execute-and-throw logic. In my approach the reader's constructor takes the database, the SQL and an optional list of bind values. It exposes `next()`, `toInt(column)` and `text(column)`. Because the constructor runs the query, each `runForward(...)` call becomes a direct construction. The two catalogue lookups pass no values, and I drop their empty `{}`. The rooms and counts queries keep passing `types + chosenStates` and the date, guest and waiting values, in the same order.

I prefer this to keeping `runForward` and only wrapping its result. Keeping it would leave the prepare, bind and exec sequence in two places. The point is for one component to decide forward-only mode, binding and how errors become `DbError`. I still need to check in `SqlRowReader` that it sets forward-only, binds values positionally in list order, and throws `LookupSupport::DbError`, or something callers of `RoomQuery::run` already catch, with the driver's error text. If it throws a different type, the try/catch around this code would silently stop catching database failures. I also need to check that its `toInt` behaves like `LookupSupport::toInt` for NULL and non-numeric values. Columns such as Building, Floor, LockType or the count columns may well be NULL in real data, and any difference would shift the results. The same goes for `text` on NULL: `QVariant::toString()` gives an empty string, and the reader should do the same.

`rowFrom` changes to take `const SqlRowReader &`, which means `toInt` and `text` must be const member functions. The local `using LookupSupport::toInt` becomes unnecessary. Column indices 0 through 10 and the mapping into `TRoomRow` and its `Devices` stay the same, as do `RoomStateFromCode` and the short-name lookup by type ID. In the counts loop, the reads of columns 1, 2, 0 and 3 keep their meaning. So does the lower_bound match against rows sorted by RoomNo, including skipping count rows whose room is not in the result.

The includes follow from this. `QSqlError` and `QSqlQuery` are no longer used here, so they go, and `core/SqlRowReader.h` comes in. `QSqlDatabase` is still named in signatures, so the new header or another include must still provide it, which I should confirm. `LookupSupport.h` stays because `DbError` and possibly other helpers are still referenced.

Tests should pin down behaviour through `RoomQuery::run`. A fixture database should produce the same rows in RoomNo order, the same short names, and the same GuestCount, ExpiryCount and ExistfailedCard values. NULL integer and text columns should map to the same defaults as before. A broken statement or a missing table should still surface as the same error type and message.